Uploading two DEB packages that share a file name but come from different folders installs only one of them. Both are sent to the same place on the device, so the second upload overwrites the first before it is installed. Each selected package should end up installed, with no error, and the device folder should be left clean afterwards.

Right now StagePackages builds each DEB's device path as kDebFolder plus the bare file name. It appends that path to m_lists.RemoteFiles and m_debPackages, and pairs it with the local path. Two files both called tweak.deb therefore map to one remote path. The second copy replaces the first on the device before DebPhase gets to install it, so one package is never installed. The fix is to give later duplicates their own path by putting a number before the extension: tweak.deb, then tweak-2.deb, and so on. I check candidates against m_debPackages, since that list already holds every DEB path staged so far. I keep this in a small const helper, DebRemotePath, declared next to StagePackages.

Edge cases: the extension is split at the last dot, and only when that dot is past position zero, so a name like ".deb" keeps its whole name as the base. The numbering loop keeps going past any suffixed name that is already taken. The test puts two differently named packages into same-a/tweak.deb and same-b/tweak.deb. It should check that "Установка: /etc/tweak.deb" and "/etc/tweak-2.deb" are both logged, that there are no error lines, that both packages are installed, and that no DEB files are left in /etc.